Saving a quote into a folder that holds many files scans that folder's names twice. One pass finds the highest number of the year, and a second pass sweeps temporary files left behind by killed writes. A busy workshop can have ten thousand files in a year. Saving should read the folder once and still clean up those leftovers.

Right now RemoveLeftTemporaryFiles runs its own QDirIterator over the folder with a prefix filter and removes every matching file that is older than `age`. The numbering code separately iterates the same folder in HighestCountInNames and matches each name with a regular expression. That is two walks of a large directory, plus a regex per name, on every save. I'll split the cleanup into two small pieces. IsTemporaryFileName tests one name against kTemporaryFilePrefix, and RemoveWhenLeft applies the age check to a single path. The caller's single pass can then collect the temporary names it meets while looking for the highest number, and deal with them afterwards.

The age guard stays. The lock is held during numbering, but a very young temporary file may still belong to another seat whose lock was taken over. I'll compute the cutoff inside RemoveWhenLeft for each file. With that, file_write no longer needs QDirIterator. The header comments need updating, and the numbering code has to pass a list into HighestCountInNames.